Right now Quillory starts up as a placeholder: a bare labelled window, nothing more. It needs to start the real program, meaning the main window, the dialogs and single-instance hand-over. The toolkit application must still see the real command line, and it must be torn down before static objects are.

Today main constructs a QApplication, sets the application name, shows a QLabel saying "Quillory" at 480 by 320, and returns QApplication::exec(). That only proves the stack works. The real start-up sequence is the single-instance check, the splash, creating the main form and its dialogs, and running the application. It probably belongs in the startup module as QuilloryMain, so tests and other code can reach it through the startup header instead of through main.

I keep the QApplication in main's frame on purpose. Qt needs argc and argv there so options like -platform get applied. A static or lazily made instance would outlive the program's static objects and be destroyed after them. Once the QApplication exists, main calls QuilloryMain(argc, argv) and returns its result. QuilloryMain currently ignores its arguments and returns 0 on the secondary-instance and cancelled-setup paths. The window-title and name handling has to move into that start-up code. Main-window tests pin down first start, setup cancel and cover mode.